Remote participants' audio always plays on the sound server's default output, even after the user picks a different playout device. Choosing a speaker needs to take effect for every remote feed, including feeds that are already playing and feeds that join later, so calls can be heard on headphones or another output.

Today the subscriber's audio branch ends in a bare pulsesink when a sound server is present, or in a fakesink otherwise. The only control over playback is setAudioPlayback, which sets volume and mute on the element named playbackVolume. The sink has no name, so nothing can address it, and it never learns which device was chosen. I'll name the sink "speaker" and add setSpeaker(deviceId). It sets the sink's "device" property through the session, using SoundDeviceList::openName to turn our device id into what pulsesink expects. Like setAudioPlayback, it must do nothing when there is no session or the subscriber is closed.

Setting a property on the live element avoids rebuilding the pipeline on every switch. With a fakesink there is no element called "speaker", so the call should probably just do nothing; I still need to check that setProperty tolerates a missing element. The session's property setter currently handles only numbers and ints, so it needs a string case, where an empty string clears the device back to the default. The engine should call setSpeaker with the chosen playout device when a feed is subscribed. A test should check that a chosen speaker applies to both new and existing feeds, and that an empty id falls back to the default.